The passthrough test finds the broker process by scanning the server's grandchildren exactly once, right after the server starts. If the broker has not been spawned yet, or sits at another depth in the tree, the test reports "no broker". The lookup should wait for it and find it at any depth.

Today the test walks children_of(s.pid()), then each guard's children, and checks for a process named "brix-backing". It looks exactly two levels down and takes one snapshot. That makes it timing-dependent and tied to the current process layout. The fix is a shared helper next to children_of. It searches breadth-first through every descendant of the ancestor, compares proc_status_field(child, "Name") with the wanted name, and returns the first match. If nothing matches it sleeps 10 ms and scans again. Once the waited total reaches timeout_ms, it returns 0. The default timeout in the header is 10000 ms.

A plain sleep before the scan would just trade flakiness for slowness. Polling returns as soon as the process shows up. A process that exits while being walked just gives an empty children list. The header declaration needs to be added, and the test then uses the helper instead of the nested loops. The test should still pin down that the broker is found and runs as uid 65534.